Today a recording's pulse-range file is only made when the first pulse range arrives, at a name derived from the EDF. If someone else already put something at that name, the ranges are lost or tried again later. The pulse-range file should be made together with the recording's other files at its start. When that name is taken, the whole recording should move to a free name, and the other file should be left untouched.

Right now the model holds an `m_pulseRanges` RecordOwnFile of its own. `writePulseRange` builds "<lastRecordFileName>-bp.csv" on each range and creates it there on the first. If creation fails it reports the failure and tries again at the next range. `closePulseRanges` runs on `recordStopped`, closes the file and reports it if it no longer sits at its name. Because the name is claimed late, the EDF and its siblings can already be at "<base>" while the CSV name is held by someone else's file, link or pipe. Retrying never helps in that case, and the record ends up split.

The core already picks a free base for all of a recording's files at start, so I want the pulse-range file to be one of them. I turn it on with `enableRecordPulseRanges(true)` and ask `pulseRangeFile()` for it on each range. I drop the member, the `<memory>` include, the forward declaration and `closePulseRanges`. The core probably owns the close and the replaced-name report now, and that still needs a look. A null file just means the failure was already told at start. The test puts her file, link or pipe at the name as the EDF appears. It should pin down that the recording moves to "<base>(2)", that her file and his notes stay intact, and that nothing is reported.